The optimiser's objective can now score stroke figures on a board: alternation, rolls, same-finger distance, scissors, lateral stretches and effort. The full, streaming evaluation of layouts on a sample still knows nothing of boards. It types layouts only by their fingering lines. So a finished layout cannot be checked in full against the score the optimiser gave it with the stroke terms on. The full evaluation should be able to run on a given board and give the same stroke counts.

Today evaluateExactly walks each layout with a key table built by setupKeyTable. Each ExactResult carries keystroke counts, untreated and skipgrams, and nothing about strokes. The objective now has stroke terms whose efforts and distances are counted in whole millionths, so that pair-count scoring and full evaluation agree. The full path has to produce those counts too. I'll add an optional const Board* to evaluateExactly. When a board is given, startWalk builds the table with setupBoardKeyTable. After the walk, the stroke figures come from the pair counts through makeObjectiveBoard and addKeyPairStrokeCounts, into a new strokes field on ExactResult. Without a board, those counts stay zero.

makeObjectiveBoard can fail when a board exceeds the objective's bounds, so the comment must list that as a reason for returning false. I'll put board before expected in the parameter list. Callers that pass expected by position then need updating, and I should check them. A helper, exactObjectiveCounts, merges the keystroke-based objectiveCounts with the stroke fields, so callers don't copy them by hand. Tests should pin down that, on every shipped board, the rewritten layout typed in full gives the candidate's counts. They should also check these against kbeval's own stroke walk: exact counts, with distance and effort within rounding.